The pages customers see without signing in always look like our staff tool. They carry the "Activation desk" name in the header and the title, declare English as the page language, and have no room for a customer's logo, a language switch or a footer. We want these public pages to carry the customer's own name and logo, declare the language they are written in, offer a way to switch language and show footer text. Staff pages should look as they do now. On phones, tables whose rows hold forms should stay readable instead of scrolling sideways.

Today `page` builds every page the same way. When nobody is signed in, the header is a single brand span with the literal text "Activation desk". The html element always says `lang="en"`, and the title is the page's own title followed by " · Activation desk". Nothing can follow `</main>`. A customer who follows an activation link therefore sees our internal name, and a browser or screen reader is told the page is English whatever language the body is in.

The cause is that these values are fixed string literals inside `page`, and `PageFrame` has no fields for them. I plan to add the fields to `PageFrame`: `lang`, `brand`, `logo`, `aside` and `footer`. `lang` and `brand` default to "en" and "Activation desk", so any caller that does not set them gets the same language and title text it gets today. I considered passing a separate brand object, or giving the public pages their own renderer. Both would copy the shell that `page` already owns, and the frame struct is the place where per-page context already lives, so the fields go there.

The values are treated differently depending on what they hold. `lang`, `brand` and `logo` are plain text and go through `esc`. The logo is rendered only when it is non-empty, as an img with an empty alt, because the brand name sits right beside it as text. `aside` (the language switch) and `footer` are HTML fragments and are inserted as they are. The field comment says so, and whoever builds them has to escape anything in them that comes from data. The footer element is written only when `footer` is non-empty. That check sits outside the signed-in branch, so a staff page that sets a footer would show it too. The title now uses `brand` on every page, which is harmless while staff pages keep the default.

In the stylesheet, `header .brand` becomes a flex row with `min-width: 0` and `overflow-wrap: anywhere`, so a long customer name wraps instead of pushing the header wider than the screen. The logo is capped in height and width, uses `object-fit: contain`, and gets a white backing so a dark logo stays visible on the ink header. `nav.languages` sits at the header's right through `margin-left: auto`. It does not grow, unlike the generic `header nav` rule that follows it. I also need to check that `flex: 0 0 auto` is not overridden by the later `flex: 1`, since both selectors may match. Steps sections, `pre` blocks and the footer get modest styling consistent with the existing palette.

For narrow screens, the existing media block already makes tables scroll sideways. A table marked `cards` will instead stack each row as a block, with each cell prefixed by its `data-label`. The thead is hidden visually but stays available to assistive technology. The markup has to supply the `cards` class, the `data-label` attributes and a `lead` cell. That markup lives in other files, and I still need to look at which tables get it.

Tests should pin down a few things. A frame with only the old fields must render the same `lang`, title suffix and brand text as before. The brand and logo must be escaped. The img must be absent when `logo` is empty, and the footer must be absent when `footer` is empty. `aside` and `footer` must pass through unescaped, and the set language must appear on the html element.